On the draw (Tirage) window, the sound-settings button does nothing. Clicking it should open the sound-choice dialog for this draw's own settings. When the dialog closes, the window's list of sounds should be refreshed, so that players can change the counter sound and the voice from the draw screen.

Right now `connectControls` wires `Button14`, `sSpeedButton3` and `SpeedButton1`, the `ComboBox1` text change and the timer. Nothing connects `sSpeedButton1`, so the button sits there dead. The sound dialog `TFrmSon` already exists. It decides which stored settings to read and write from `OrigineDde`: "LT" uses the draw's keys such as ChxTypeVoixNum, and "BNG" uses the U-prefixed ones. So I only need to open it from here with the draw's origin. I create it with `services_` and `this` as parent, set `OrigineDde` to "LT", run it modally with `exec()`, and then call `CreationListeSon()` so `ComboBox1` shows whatever was chosen. Holding it in a `unique_ptr` frees it when the lambda ends, so repeated clicks don't pile up child dialogs.

The test should check that the dialog honours each origin. With "LT" it should read and write ChxTypeVoixNum, and with "BNG" it should use UChxTypeVoixNum. The right sound should be shown for each. Spoken-number files must be left out of the list, so with the four sound files in the test (07.wav among them) the combo holds three entries. Choosing the feminine voice should store "Fem". Merely showing the dialog must leave InfoSon empty.